When master.bin opens fine but keystore.bin is not a vault under that key, the page still reports the account as existing. That happens when the file is cut short, zeroed, overwritten, or belongs to another account. The user then tries password after password, and none can ever work. The reset button refuses, because it only acts when the key is lost. The page should say at start that the vault file is damaged and let the user reset it. A file that is merely unreadable right now must still never be wiped.

Today keystore_status answers "new" without keystore.bin, "orphan" when master_key_lost says the key is gone for good, and "exists" otherwise. reset_orphan_vault returns kResetRefused whenever the master key loads. So a damaged keystore.bin under a working master key counts as a healthy account. The failure surfaces only at unlock, as a mask error that reads like a wrong or broken master. The user has no way out except deleting files by hand.

The fix needs to tell a keystore.bin that can never open apart from one that cannot be read at the moment. load_keystore only returns a string, so I give it a sibling, read_keystore, that returns a failure kind. The kinds are no_data_folder, missing, unreadable and damaged. Damaged covers three cases: an unmask that does not authenticate, a plaintext that is not exactly crypto::kVaultFileSize, or a read that ran past the size limit. keystore_status can then run that read after a successful load_master and answer "damaged". The unmask does no key derivation, so doing it on every status check is cheap. I would rather report this at start than match error text after each unlock try.

In reset_orphan_vault the kResetRefused case narrows to "master loads and keystore.bin is a whole vault". A damaged vault goes on to the wipe, the same as a lost key. Missing answers kNothingToReset. An unreadable file or a missing data folder returns its own text and wipes nothing, because file rights or a folder sitting in its place can be fixed, and the wipe cannot be undone. The refused message now has to mention the damaged-file case. The header comments for both functions must list the new status and the new refusal rules. The page also needs a look, so that it handles "damaged" and offers the reset there.

Tests should pin these cases:
- A truncated, zeroed, or foreign keystore.bin under a good master gives "damaged", and reset wipes it.
- An intact vault is refused with kResetRefused.
- An oversized file counts as damaged.
- An unreadable keystore.bin reports "exists", and reset returns its error without wiping.
- A keystore.bin that disappears during reset answers kNothingToReset.